The runtime debug window still uses naming carried over from the old form-based code: a T-prefixed class, PascalCase methods named after widget clicks, F-prefixed fields and widgets named like Delphi controls. It clashes with the camelCase, m_-prefixed style that the main window and the editor view are moving to, and its option handling still treats the editor's options as a raw integer. Bring the debug window into the project's Qt naming style, with widget object names to match, and have it use the editor's current option and view types. Behaviour must not change.

The debug window is a top-level QWidget with four tabs: an undo stack list gated by an "Active" check box, a sections dump with a Refresh button, a read-only log memo with "Active" and "Save on exit" check boxes, and a checkable list of the nine editor options. Everything in it is named in the old style: TFormDebug, CreatePages, CheckUndoListClick, BtnSectionsClick, ListOptionsClickCheck, FormDestroy, members such as FCurrentControl, FLog and FRefreshingOptions, and public widget pointers like CheckUndoList and MemoLog. The helpers it calls (Cp1251ToQString, ProgramFolder, MakeUndoReport, ReadOptions, WriteOptions) and the types it touches (TLXCustomSyntaxMemo, TUndoReport, TLXSynMemoOptions) are being renamed across the project, so this file stops compiling unless it follows.

So this is mostly a rename, but I want the new names to say what each piece does rather than which widget fired it. CheckUndoListClick becomes setUndoListActive, BtnSectionsClick becomes refreshSections, ListOptionsClickCheck becomes applyOptions, and FormDestroy becomes finishLog, since what it does is close the log with "Log Finished at " and save it, once. SwitchLogOn and AddLog become startLog and appendLog. The Now hook becomes clock, because it returns a date-time string supplied by systemDateTimeText and tests replace it; Closed becomes closed. The widget members take m_ names, and the undo report's fields and the log's methods follow their own classes' renames (rows, countText, sizeText, logCount, lines, add, finish, save).

The one place that is more than a rename is options. The old code shifted and masked a TLXSynMemoOptions integer directly. The editor now exposes EditorOptions, so refreshOptions reads bit i through options.toInt(), and applyOptions starts from a default EditorOptions and ors in EditorOptions::fromInt of 1U << i cast to std::uint16_t for each checked row. I could keep a raw integer locally and convert once at the end, but going through the type's own conversion each time keeps the bit order tied to the list order in one obvious way. The m_refreshingOptions guard must stay around the refresh loop, otherwise setting check states fires itemChanged and writes the options straight back.

Object names matter: tests and perhaps the main window look widgets up by objectName. I am renaming them to the camelCase member names without the prefix (undoListCheck, logText, optionsList and so on) and the window itself to debugWindow, so every findChild call and test that uses the old strings has to change in step. The placeholder texts "MemoSections" and "MemoLog" passed to the QPlainTextEdit constructors are content, not names, and I leave them alone. The header comment on the destructor still mentions FormDestroy and probably wants a look.

Edge cases stay as they are: a null current-control function or a null editor makes the undo, sections and options actions do nothing; appendLog ignores text while logging is off and refills the memo on the first line; finishLog runs once and is guarded by m_destroyed, and the destructor still swallows exceptions from it. The main window and the control header include are also being renamed, so its calls to startLog, appendLog, refreshUndo and refreshOptions and its connection to closed need updating.

Tests should pin down that each widget is found under its new object name, that refreshOptions checks exactly the rows whose bits are set and applyOptions writes back the same value, that toggling the undo check enables the labels and list, that appendLog with a replaced clock produces the same lines, and that finishLog writes the file only with "Save on exit" checked and only once.